The tool panel's text comes from a project-specific key table: every label, tooltip and button title is a key such as "kBrushSize" or "kPresetHardLight" that is looked up at runtime. Translators cannot use Qt's standard tools on this. lupdate cannot extract the strings, Linguist cannot show the English text in context, and there is no place to tell a translator that "Blur" is a photo adjustment or that "Colour" is a tab. The panel should go through Qt's normal translation system, with the real English text in the source and notes wherever a word is ambiguous. The text on screen should stay the same.

Right now a local helper, text(key), calls Strings::shared().localized on a Latin-1 key. Every control in the tool row, the paint pages, the brush pane, the mask row and both adjustment pages names its text by key. The kSliderLabels table also holds keys. sliderLeft walks that table to find the widest label, so the slider columns line up. The brush pane's slider lambda takes a key. The adjustment pages, however, call text("kExposure") and similar directly, so each label is written out in two places: once in the table for measuring and once at the call for display.

The cause is plain. lupdate only collects literal strings that sit inside tr() calls or the NOOP macros. A key hidden behind a custom lookup never reaches a .ts file. So I am replacing every text(...) call in this file with tr() on the English wording and dropping the Strings include. The other windows and the undo-step names are moving the same way in other files, so the panel should not be the one place still on keys.

The slider table is the delicate part. It lives in an anonymous namespace at file scope, outside any ToolPanel member. QT_TR_NOOP there would give lupdate no class context. So I use QT_TRANSLATE_NOOP with the context written out as "pimavo::ToolPanel", which is the fully qualified name ToolPanel::tr looks up. sliderLeft then measures ToolPanel::tr(key), the same string a row will show. Inside member functions the treatment tips and look titles can use QT_TR_NOOP, because lupdate infers the context from the enclosing member. Those strings are still passed through tr() when they are measured and drawn.

I could repeat the literals at each slider call. Instead I make the rows index into kSliderLabels: the brush lambda takes an int, and the adjustment pages pass tr(kSliderLabels[n]). Each label's text then exists exactly once, and measurement cannot drift from display. The cost is the indices: 0 to 2 are Size, Softness and Opacity, and 3 to 9 are Exposure, Brightness, Saturation, Contrast, Hue, Blur and Vignette. The background page must keep its order of brightness, contrast, saturation and blur, which means indices 4, 6, 5 and 8, not the table order.

Some edge cases need care. "Reset" appears twice and "Brightness" on both pages; within one context each becomes a single entry, which is what we want. "Look" exists both as this heading and as an undo-step name in the pimavo::UndoStep context, so the two can be translated differently. Short or ambiguous words get //: translator comments right before the string: Blur, Vignette, Aged, the looks, and the Colour and Background tabs. Some strings carry a typographic apostrophe, so the source has to be read as UTF-8, which Qt 6's tr assumes. Probably the old key tables and the Strings class can be retired once nothing else calls them, but that still needs a look across the project. The build also needs a translations step so the .ts files get generated.

A test should pin down three things. With no translator installed, each slider row's label, each tooltip and each look button shows the exact English source text. Every row's slider starts at the same left edge, past the widest label. Installing a test translator for the "pimavo::ToolPanel" context changes both the shown labels and the measured slider edge. Extracting with lupdate should list all the panel's strings under that context, with their comments.